When a banner is replaced before its video ever starts, stopping the not-yet-existing player marks it "stopped". The banner thread then believes a player thread is running and never starts one, so the next video never plays. Every later video should play.

Today gst_player_stop always sets player_state to PLAYER_STATE_STOPPED, even when no player thread has ever been started. deinit_player_thread joins and resets thread_player but leaves the state as it was. The banner side reads "stopped" as "a thread exists and has finished", so after an early stop it never starts a player. I want PLAYER_STATE_IDLE to mean "no player thread". deinit_player_thread should set it after the join, and gst_player_stop should leave IDLE alone instead of overwriting it. I don't want to make the banner thread track threads on its own, because the state variable is already the shared signal.

Now that IDLE follows a stopped thread, play_video's wait loop has to exit on IDLE as well as STOPPED, or it spins until banner_player_exit is set once the thread is stopped from outside. Tests should set up IDLE as the starting state. They should expect IDLE after deinit and after the signal path ends a playing thread. They should also check that gst_player_stop on IDLE returns 0 and keeps the state IDLE.